The benchmark for window press-to-first-byte latency under PJLink polling runs all of its unloaded presses first and then all of its loaded presses. Anything else that loads the machine during one of those two stretches lands entirely on one side. That can make the p99 comparison fail, or pass, for reasons unrelated to the 16 polling clients. The comparison should be fair, so that whatever else is running weighs on the alone and polled measurements alike. The report should also say clearly that the duration given applies to each condition.

Right now pollingLoad builds the panel and the PJLink server, then calls presses(panel, seconds) once with no clients. After that it starts one clients thread and calls presses(panel, seconds) again before stopping and joining it. The two samples are taken in two long, separate stretches of time. The check compares p99 of the loaded samples against p99 of the alone samples plus kMaxP99GrowthMs, which is half a millisecond. A tolerance that tight is very sensitive to background load. A burst of other activity that falls during only one of the stretches shifts one percentile and not the other.

I want to interleave the two conditions in short blocks. I'll add kBlockSeconds = 10 and loop over the total time. Each pass measures an alone block, then starts the clients, measures a polled block of the same length, and stops and joins the load thread. Samples go into the alone and loaded vectors. Slow drift or a passing disturbance then spreads across both sets. I considered a single long-lived clients thread that could be paused, but the existing clients function only knows a stop flag. Starting a fresh thread with a fresh stop atomic for each block keeps that interface unchanged. The answers counter lives outside the loop so it adds up across every block.

For edge cases, std::min(left, kBlockSeconds) handles a total that isn't a multiple of ten by making the last block shorter. Both conditions still get that same shorter block, so the totals per condition stay equal to seconds. Each new thread has to connect its 16 clients again. The first moments of every polled block may therefore carry connection setup rather than steady polling, which could make the polled side slightly worse. I accept that because it only errs against passing. The server stays listening the whole time, so reconnecting is fine. I should still check whether the clients function closes its sockets cleanly on stop.

The printed line and the summary row keep their percentile math. The summary label changes from "(N s)" to "(N s of each)" because the total now counts per condition, and the header comment mentions the alternating blocks. To test, I'll run with a length that isn't a multiple of kBlockSeconds. The alone and loaded sample counts should come out close to each other, and the answer count should be roughly what 16 clients polling once a second for that time would give.